SEOContract::to_json builds its pretty JSON text with a private, hand-rolled writer. That writer spells out every field of the contract, its rules, its exceptions and each nested expectation, with the indentation level passed by hand at every call. Each time an expectation gains a field, this code has to be edited as well, or that field silently goes missing from the output. The serialization should come from the records' shared description of their fields. The output should keep the same pretty layout and the same key order, and the too-deep check should still run first.

Today the file carries its own small JSON emitter. There is newline_indent, an ObjectWriter class that opens with "{" on the first member and writes "{}" when nothing was written, and the helpers append_bool, append_u64, append_strings, append_field_expectation and a recursive append_expectation. SEOContract::to_json first rejects contracts whose expectation nesting exceeds kMaxExpectationNesting by returning too_deep(). It then walks every field by hand: contract_version, generator, site, defaults, the rules array with match, expect and an optional severity, and the exceptions map. Every call in to_json passes an explicit level (0, 1, 2, 3) to get two spaces per level right.

The trouble is that this duplicates the record definitions. The member order and optional-field handling in append_expectation restate SEOExpectation field by field. If a field is added to the record and not to this function, the contract loses data on the way out and nothing complains. The hard-coded levels are also fragile. The rules array computes its own indentation and pushes commas directly into `out`, next to ObjectWriter. The project has a shared record-to-JSON layer, core/base/record_json.hpp, with JsonTextWriter and write_record driven by field tables. I plan to call write_record(w, *this) with a JsonTextWriter in JsonLayout::Pretty mode. Then to_json shrinks to the depth check, the reserve, and that call. The includes change to match: charconv and json.hpp go, record_json.hpp comes in.

I could instead keep the local writer and just tidy it, for example by moving ObjectWriter into a header. That would still leave two descriptions of each record. The reason for the change is that there is one source of truth, so I'm going with the field tables. That depends on SEOContract, SEOContractRule, SEOExpectation, the schema and field sub-expectations, generator and site all having field tables whose declared order matches the order written today. I still need to check that, because key order is visible in the output and probably in stored fixtures. Severity also needs checking. Today it is written via contract_severity_serialized_name, so the table has to map the enum to the same string. The exceptions map has to keep being emitted as an object keyed by route.

Edge cases to keep. Empty objects must come out as "{}" and empty arrays as "[]": a defaults with nothing set, an empty rules list, no exceptions. Optional fields that are unset must be omitted rather than written as null. Integers like min_length must stay plain decimal. Recursion into title and description has no limit of its own. The depth check before serialization has to stay ahead of write_record, and the comment should say so, since the generic writer recurses freely.

The normalize_path signature is moving from Result<std::string> to a plain std::string elsewhere, because it never failed. That doesn't touch this function, but callers that unwrapped its result need updating. I should check that nothing in this file relied on it.

Tests should pin down byte-for-byte output for a fully populated contract: every expectation field set, nested title and description, schema types, several rules with and without severity, and several exceptions. Those bytes should equal what the old writer produced. A test for an empty contract should check the "{}" and "[]" forms. A round trip through the parser should give back an equal contract. A contract nested one level past kMaxExpectationNesting should still yield the serialization error rather than output.